The program icon is drawn from its SVG only when something first paints it or asks for a pixmap or its sizes. That way it costs nothing where no window system shows it. This lazy drawing is tied to one SVG rendered at a list of sizes, though. Any other icon that is built on demand, such as one a custom style might produce, cannot benefit from it. I'd like any icon that is expensive to build to be able to wait until it is first needed. The program icon should keep behaving exactly as it does today.

Today the icon engine in this file holds an SVG resource path and a list of sizes. On the first paint, pixmap or availableSizes call, its icon() helper fills a QIcon with RenderSvg output, one pixmap per size. Every later call is forwarded to that filled icon. It reports itself null only when its size list is empty. ProgramIcon builds that size list from ProgramIconSizes and hands the engine ProgramIconResource. Nothing else can use the engine, because its input is fixed to "one SVG at these sizes".

The deferral itself is general, and only what gets built is specific. So I want the engine to take a callable that returns a QIcon, and to call it the first time the icon is needed. The SVG loop then moves into a lambda inside ProgramIcon, along with the comment about costing nothing where no window system shows the icon. A free DeferredIcon function wraps a callable in the engine and is declared in the header next to ProgramIcon. Other code can then defer its own icons; the new program style is probably the first caller and still needs a look. I considered a second engine written alongside the SVG one, but it would duplicate paint, pixmap and availableSizes just to change how the icon is filled.

The guard needs care. The current code tests m_icon.isNull() to decide whether to draw. With an arbitrary maker, the maker may legitimately return a null icon, and that test would call it again on every paint. I use a separate m_made flag so the maker runs once, whatever it returns. isNull can no longer look at a size list. It answers false, since the engine cannot know whether the icon will be null without making it early, which would defeat the point. The key changes to "vetrama-deferred" to match. pixmap still takes the icon at ratio 1 because the size asked for is already in device pixels, so only the comment's wording changes.

clone copies the std::function, the icon and the flag. A clone taken before the first use carries an unmade state and will run the maker itself. A clone taken after use carries the finished icon. Either way it stays consistent, but makers should not rely on being called only once across copies. The maker is stored by value, so it must own whatever it captures. The ProgramIcon lambda captures nothing. The header needs <functional>, and so does this file.

A test should pin down several things. Building the icon must not call the maker. The first paint, pixmap or availableSizes call must call it exactly once, and repeated calls must not call it again, even when it returns a null QIcon. ProgramIcon().availableSizes() must still list exactly the ProgramIconSizes squares. A pixmap asked for at a given size should come back at that size in device pixels.